The DDE link sweep treats every linkable record's run-time link state as something to write. Clearing links by label, or sending advise updates, touches the state of every record it visits, even records that were never linked or whose value has not changed. It also wants the document non-const. Run-time state should come into being only when something actually changes. The sweep should work against a read-only document, like the geometry and chart printing code now do, so that visiting a record never alters what is kept about it.

Today ForEachLinkable takes a mutable CKorvixDoc and hands each callback `links[i]`, a mutable reference to the record's link state. SendDdeAdvise uses that reference to compare ddelink and ddelast and to update ddelast, and most of the time it returns early. SetDdeLinkByLabel with value 0 writes ddelink = 0 and clears ddelast on every matching record, including records that were never linked. Because the indexing operator is probably the editing path into the run states, merely reading through it likely makes or marks a state that nothing needed.

I'll make the helper take a const document and pass the callback the whole link list with an index, instead of a reference I have already chosen. The callback can then read through `links.At(i)` and reach for `links[i]` only when it is about to write. I prefer this to keeping the single-reference signature: any reference chosen before the callback runs is either mutable, which brings back the problem, or const, which gives no way to write. In SetDdeLinkByLabel, unlinking a record whose ddelink is already 0 becomes a no-op. Linking still writes, and unlinking a linked record still clears ddelast. In SendDdeAdvise, the early-return test reads through At, and only the ddelast update goes through the indexer, right before PostDdeData.

It needs checking that At on an unvisited index gives a usable default state rather than failing. The const doc has to compile through ForEachKind and ListOf as well. Tests should pin down three things: unlinking all records (empty label) leaves unlinked records without state; an advise pass with nothing changed posts nothing and writes nothing; and a changed value still posts once and records ddelast.